A small PNG can make the loader hold far more memory, and take far longer, than its size suggests. Many zTXt chunks can each inflate up to kMaxTextBytes. Thousands of tiny or empty chunks each cost an object and a list slot. None of these costs is counted together. A header whose size check fails still keeps its huge width and height, and copying such a header can touch a raster that was never prepared. Loading one picture should have a bounded total cost, however the file splits that cost across chunks.

Today each chunk is limited only on its own. ReadPayload refuses a payload longer than what is left in the stream, then allocates size plus one byte. A tEXt chunk keeps whatever text follows its keyword. A zTXt chunk inflates up to kMaxTextBytes and clears the text if that fails. Nothing adds these costs up across chunks. So the memory a file can claim grows with its chunk count, and every zTXt that inflates to just under the limit costs a full inflation. Per-chunk limits cannot fix this, because the total is what matters.

My approach is to make everything a load keeps hold a charge against one budget for that load. In ReadPayload I set the chunk's charge to the payload plus its one spare byte plus a fixed 128 bytes. That figure is a rough estimate of the chunk object, its allocation and its list slot, so a file of empty chunks still uses up the budget. The header charges its raster and key mask separately. That way, when TakeRaster hands the rows away, the rows' share of the charge can go with them.

For texts I give the whole picture one room of kMaxTextBytes, tracked on the picture. A tEXt text that would overflow the room is dropped. A zTXt chunk inflates with its limit set to the room that is left, and is not inflated at all once no room is left. While it inflates, the string grows by doubling, so I hold a temporary charge of twice the room. If a zTXt text inflates and is then dropped, its bytes still count against the room, up to the room itself. Otherwise a series of bombs sized just past the limit would each cost a full inflation. Lowering the per-chunk limit instead would not help, because the total would still scale with the number of chunks.

The header has two separate problems. In LoadFromStream, width and height are stored before they are checked against 65535. A header that fails the check therefore keeps a height in the billions, and anything that walks its rows would loop that long. I check the values first and store them only if they pass. In Assign, the current code calls PrepareImageData and then copies the source's buffers with memcpy. If the source's read failed before its raster was prepared, those source buffers may be null. So I reset the buffers, copy the row stride and palette flag, charge and copy only the buffers the source really has, and reset the key-mask charge.

Around this file, ReadFromStream opens a scope for the load's budget, and ReadChunks resets the text count. The text chunk classes become friends of the picture. PrepareImageData, PrepareKeyMask and the IDAT decoder take charges, and TakeRaster splits off the rows' charge. The chunk list now grows geometrically instead of ten slots at a time, so many chunks still read in linear time. The JPEG side routes libjpeg's allocations through the budget. I still need to check how the budget reports running out, probably as an out-of-resources error.

Tests should cover these cases:
- Many zTXt chunks whose texts together exceed kMaxTextBytes keep only the texts that fit, and later chunks are not inflated.
- A text that fails to inflate still uses up room.
- A file of many empty chunks stops at the budget instead of growing without bound.
- An IHDR with a width over 65535 throws and does not keep that width.
- Assign from a header whose raster was never prepared copies nothing and does not crash.
- Ordinary files still load with their texts intact.